The history window shows draws, ranks, years, grids and skipped draws, but it does not show what carlune-check --chances --historique reports. That report gives each rank's odds against a random grid, the winning grids expected beside those counted, and the winnings expected beside those won. Users want this in the window as a "Chances" tab. It should follow the chosen period and the draws played, and its CSV export should match carlune-check --tableur --chances --historique byte for byte, so the window and the command never disagree.

The document header knows five table kinds, and each one goes through Table and SpreadsheetCsv with a period and the draws played. Chances do not fit that shape. They need the odds of every period, today's first. Those odds are costly to count and do not depend on the files read, so the window should count them once, lazily, the first time the tab is shown, and hand a shared, immutable vector to the document. I add Chances to TTableKind so the tab has a kind, but the generic Table and SpreadsheetCsv return nothing for it. The real entry points are ChancesTable, ChancesNote and ChancesCsv, which take the odds as a TOdds shared pointer. A small TChancesTable enum picks among the tab's three tables: the odds, the wins and the winnings.

Average payouts have to match carlune-check's. That means summing what every draw read paid, whatever period is shown. So the document keeps payout totals built once at load, plus the draws counted per period inside the cached figures. The played choice filters only the counted draws, not the payout averages.

Tests should compare ChancesCsv against carlune-check's own output for the archive, for a file with no payouts, for copies whose payouts are read after, and for a played choice with a pause. With a played choice, the output should differ from the one without it. A year's winnings table should hold one row whose draw count equals that year's draws, or no row when the file has none.